The settings page is not translatable. The transition names in the transition combo box are added as raw English strings. The alignment captions (Left, Center, Right) go through tr() at runtime, but extraction tools never see them, so they never reach a translation file. The application is gaining translations of its own, so every user-visible string on this page should show in the user's language once a catalogue for it is installed.

Right now the transition combo box is filled by turning each entry of TransitionNames, a sequence of std::string_view, into a QString through a local FromView helper. Nothing in that path looks anything up. The alignment radio buttons already call tr(captions[i]), but the captions array holds plain literals. lupdate can't pick those up, so the lookup always misses. Elsewhere the program's own translations are being installed at startup, and other messages go through a shared translate macro. This page needs to join in.

For the captions, I mark each literal with QT_TR_NOOP. That keeps them as const char* for the array and lets extraction record them under this class's context, which matches the tr() call that reads them. The transition names live in a table I'd rather not touch. So I translate them where they are used, with QCoreApplication::translate under a fixed "Transition" context. Because they are string_views and may not be null-terminated, I copy each into a std::string before passing c_str(). Once that is done FromView has no remaining users and goes away, and I include QCoreApplication. The index order doesn't change, so setCurrentIndex(TransitionNone) still selects the right entry.

The "Transition" entries still need to reach the catalogue somehow. Probably they need marking near TransitionNames, or a manual source entry. The combo box is also editable. If the chosen transition is ever read back by its text, translated text would break that, so that code needs a look. A test should confirm that with no translator loaded the combo and radio texts stay in English, and that a loaded catalogue changes them.